The perception text that robots receive is missing information that agents need. The game state carries only time and play mode, with no score. Vision reports landmarks, the ball and robots but no field lines. Heard messages do not say which team spoke. Agents need all three to reason about the match, so the perception data and its text should carry them.

Today the plain-reading structs hold the game time, play mode, sensor values, seen objects, seen robots and heard messages. A HeardMessage records time, whether the listener itself spoke, and a direction, but not the speaker's team. RobotPerception has no score and no list of visible field lines. I want to add a score pair, written once the robot is identified, since an unidentified robot has no side to read the score against. I also want a list of seen line segments, each given by its two visible endpoints as polar readings, and a team name on each heard message. The writer then emits sl and sr inside GS, an L group per line after the robots in See, and the team at the start of each hear group.

The header comment on See order should now say that lines come after robots. Lines make the payload bigger, so the size limit loop should count the hear text too when it decides how many robots to leave out. Tests should check that the score appears only when identified, the order and format of L groups, the team in hear, and trimming under the payload cap.